The dev server's dropped-connection mode does not look like a failure to clients. It serves the stream chunked, and a chunked stream cut between chunks can pass for a clean end. So tests of how event streams and streamed answers react to a cut connection cannot tell a drop from a normal close. A dropped stream must be unmistakable as a cut.

Today `stream` always calls `set_chunked_content_provider`. When `drop` is set, the provider sends some chunks and then returns false. Since the response is chunked, a client reading up to a chunk boundary can take the end of the connection as the end of the body. Tests that expect a dropped stream to be an error, such as a connection error before the close, or a failed answer instead of the pieces received, cannot rely on that.

My fix keeps the chunked path for the non-drop case. For a drop, I sum the byte sizes of `chunks` and declare a fixed content length of that total plus 64, using `set_content_provider`. That promises more bytes than will ever come, so the cut shows as a short body and not as a clean end. I pull the lambda out into `provider` so both paths share it. The sized variant gets a small adapter that ignores the length argument. `finishedStreamCount` still counts every end. Tests should pin that a dropped stream after pieces counts as failed, and that an event source reports an error before the close.